When a user's save is noticed while another of their processes still holds their settings, the engine fails to read them and never starts until they save again. A later scan should pick up the settings that were saved, without waiting for another save.

Today, when there is no engine, Watch calls StartEngine only when CompLastSetting() reports a change. StartEngine calls Load(0). If Load fails, including with ERROR_TIMEOUT because the store lock is held, StartEngine just returns 0. I think the save stamp that triggered the attempt counts as seen by then, though I still need to check how CompLastSetting tracks it. If so, later scans find nothing new, and the saved settings stay unread. This gets more likely now that the scan gives each user only one short store wait, so a held lock fails Load in about one wait of 3 s.

I could change CompLastSetting so a failed read does not consume the stamp, but that is shared settings logic. It is simpler to have CProcessInfo record that the last Load returned ERROR_TIMEOUT and retry while that is true. I retry only on the timeout. Other errors and a load with no entries keep needing a new save, so a broken lock does not cost a wait on every scan. StartEngine sets the flag again on every call, so it clears itself once a read gets past the lock.

A test should hold the user's -IniStore mutex from a peer process while a save is pending. It should check that a rescan starts no process, then release the mutex and expect a new process to start.